Reading a text palette file with many colour stops listed in falling order of position takes hours, because the stops are put in order by swapping neighbours. Such files should load quickly. The result must not change: stops sorted by position, and stops sharing a position kept in the order the file gives them.

ReadClrText orders the stops by position with a neighbour-swapping sort. That is quadratic, and a file written in falling order is its worst case. Its one useful property is stability: stops at equal positions keep their file order. Whatever replaces it has to preserve that, so I'll use a stable sort on position rather than a plain sort. It should move colour and position together, or sort indices and then rebuild both lists. The end colours at 0 and 100 are not counted among the stops, since the existing expectations treat them as the palette's end colours. I'll need to check that the sorting code only touches the inner stops.

The test builds 99 × 5000 stops. Positions cycle from 99 down to 1, and each stop's red value is its cycle number modulo 256. After reading, the stop count must be exactly 99 × 5000. Slot j must hold position 1 + j/5000, and its red value must equal (j mod 5000) mod 256. That second check is what pins the file order within each position. I count mismatches instead of asserting on each stop, so a failure reports one number rather than flooding the output.